The test that checks every table's default layout for cut or '#'-marked text misses faults a trader would see. It does not notice a currency, symbol or order reference clipped in a plain text column. It does not notice a market's long name cut off in a window title. It does not notice a company name shown in the wrong language for the session. Its money values are too small and too few to stress real account figures. The check should catch all of these in English and in Arabic, with realistic large signed amounts in every money column.

Today `CutOrMarkedTexts` takes only the PDF path. It shows each table's main window at 5000 by 4000 and flags three things: a cell containing "##", a cell in a column with an `m_pfnFormat` whose text is wider than its rectangle, and a title word wider than the column minus 6. The word check splits titles on whitespace. The header does not wrap within a line, though, so a multi-word line like "Term Date" can be cut while every word fits. I'll split on newlines with `getline` and measure each line whole.

The width check ignores plain string columns entirely. A currency code, a symbol or an order reference such as "S00000001" can be clipped without any fault. I want to treat a cell as a code when its column has a formatter. I also want to treat it as a code when it is a `COLTYPE_STRING` column with `m_nSize` of 41 or less and the shown text has no space. That catches single-word codes and references, and leaves names alone, since names legitimately clip. The threshold is a heuristic. The no-space condition is what keeps wrapped company names out.

Window titles can also cut a market's name. The gainer table now carries market names rather than codes, so this matters more. I'll collect every market name through `GetMarketCodes` and `GetMarketName`. A window title is flagged when it contains the first 20 characters of a name longer than 20 but not the whole name. Short names can't be detected this way, which is acceptable.

Language is the other gap. Name columns in the US holdings, combined holdings, combined realized and combined unrealized tables should read in the session's language. The function therefore needs a `bArabic` parameter. In CP1256, any byte at 0xC0 or above is treated as an Arabic letter. A mismatch is a fault, with some exceptions. Empty text is skipped. So is "=KWD". So is a text of capital letters only, because a KSE stock without its own name shows its symbol. The exemption compares against A–Z alone, so a symbol with digits would still be flagged; I'll watch for that.

`ExpectDefaultLayoutsWhole` needs real data behind these checks. The session must buy GLNT so the US holdings name a company. It then refreshes those holdings, answering the confirmation with YES through `TbQueueTestAnswer`. It opens the forward contracts and exchange rates tables by command. The forward-contracts command is the bare number 33276; I'm not sure what symbol it corresponds to, so it's worth a look. Then every money column of every account table gets "-12345678.125", and the first row gets "-123456789.125", roughly the size of a total. Before filling, each table should assert it has rows, so a silently empty table can't pass. The old version filled only two market columns with a positive value. Afterwards I'll shoot each money table in both languages so the layouts can be reviewed.

This probably surfaces real faults, which other changes address. Money columns are widened to `MONEY_WIDTH` while charges and percent stay at 70. The gainer market column grows to 40 and maps codes to names. Arabic string resources must contain no Latin letters. US symbol text uses the interface language. The column indices in the money table are positional and need checking against each table's definition. The test should pin an empty fault set in both English and Arabic.